The main window has no menu bar. Users can load images, print and leave only through the window's buttons. Add a File menu with Open Recent, Export Spectrum (FITS or CSV), Print to PDF and Exit, plus a Help menu with a user guide and About. This gives the program the usual desktop menus and quicker ways to reopen and save work.

This header declares the procedure handlers that the event router calls. Right now they cover only the buttons: cmdload_Click, cmdload2_Click, cmdprint_Click, cmdtext_Click, cmdexit_Click and so on. Some menu items can reuse those handlers directly, since Open Object is cmdload_Click and Print is cmdprint_Click. The rest need handlers of their own. These are openRecent_Click, printPdf_Click and exportSpectrum_Click, plus userGuide_Click and about_Click for Help. I declare each one in the group of the area that will implement it. I could have routed the new items through fake Control values, but keeping a separate App::OnMenu switch over MenuItem with no default case lets the compiler point out any item that has no handler.

Open Recent should load the file into the slot it came from without showing a dialog. I will split LoadImage into a LoadImageFile that takes the path, and record the recent file only after a successful load. The window layer needs the matching operations: save dialogs, the recent list, and PDF output. Tests should check the extension the save dialog derives for each filter type, including empty and malformed filters.